The particle block layout is being reordered so the per-frame sweep reads each block front to back and the hardware prefetchers can follow it. This file still assumes the old layout. Its static check that the two fade flags share one row names the field that used to follow them, so the build breaks. The file needs to match the new field order.

This file keeps macro lists of block fields and a few layout assertions. The assertion behind kFlagRow checks three things. FadeOut starts on a row boundary. FadeIn sits kParticleBlockLanes bytes after FadeOut. The next field starts exactly one kRowBytes after FadeOut. That third part names Position, which followed the flags in the old struct. In the reordered struct Alpha follows the flags, and it is declared alignas(32). Position now lies further on, after Tile and ColorBytes, so the old check fails. I want the assertion to keep its meaning, that the flags share a row and nothing else does, so I compare against Alpha, not Position. Dropping the check would give up that guarantee.

The scalar field macro has to stay in step with the struct. I collapse the wrapped line ending in FadeIn onto one line; the set of fields does not change. The vector field lists, and any code that depends on Enlargement or Velocity, which no longer appear where they used to in the struct, probably need a look too. A test should build the assertions and check that kFlagRow and the sweep's flag loads still read the right bytes.